When the launcher's news page cannot be reached, the news panel stays blank. That happens with no network, an unknown host, a refused connection or a missing file. WebKit's own error page is kept out, which is right, but the player gets no sign that anything went wrong, and the panel looks broken rather than unavailable. What is wanted is for the window to show a short note of its own in that place until a page does load. An answer the browser simply may not show, such as a download, should not count as a failure.

Today the WebKit view's LoadFailed handler returns TRUE. That keeps WebKit from loading its error page, and the panel is left as it was. LoadChanged, on WEBKIT_LOAD_COMMITTED, only sets the page background colour. The view never tells the form whether a page arrived or failed. The test for unreachable pages, LeavesAnEmptyPanelInsteadOfAnErrorPage, checks that the view stays visible with an empty body. The form therefore has nothing to draw a note from, and the view would cover the note anyway. The view has to report both outcomes and step aside on failure.

I am adding BrowserPageLoaded and BrowserPageFailed to the browser events. On commit, the view shows itself and reports a load. On a real failure, it hides itself and the empty-panel widget beneath it, so the form's own painting shows through. An alternative would be to inject an HTML note into the view, but that reintroduces the kind of in-page error text this design avoids, and it would not use the window's font. Keeping the note on the form's surface also lets the form retry the page on its own timer and drop the note when a later page loads.

The edge cases are in which failures count. A load cancelled by a newer navigation is no failure. Neither is a response that DecideResponse dropped, such as the octet-stream archive. The panel should stay exactly as it was for those. I will tell these apart by comparing the error's domain by name, because WebKit's quark functions are not among the late-loaded calls. The constructor also needs the empty-panel widget, so its signature changes and the callers that create the view need updating.

In this test file, the fake events class gets counters for loaded and failed pages. The first-navigation test should then show exactly one load, no failure, and a visible view. The unreachable test becomes parameterised on whether the case counts as a failure. MissingFile and UnknownHost should produce one failure and a hidden view. UnshowableAnswer should produce no failure and leave the view visible. In every case loaded stays at zero and the body text stays empty. After that, opening a working /news page should produce one load and show the view again. This proves that the next successful page takes the view's place back. The asked list is cleared first, because the launcher asks for that page again.

The form side needs its own test. After a failure the note is drawn in the panel's place on the empty colour. The page is asked for again after the retry interval and not before. The next load hides the note.